When a track is copied to the card with loudness levelling but never reaches the loudness it was asked for, the copy summary still reports the run as clean. That hides a real problem from the user. The summary should name such tracks and the run should count as not clean.

Today TCopySummary tracks four things: how many playlist lines were copied, how many name a file, which of them were not copied, and which used tracks have no file. Clean() looks only at NotCopied and NoFile. The copy log already writes a note after a copied line when levelling fails, a ", не выровнен…" remark from the levelling code. TCopyTally::Summarize matches a copied line by prefix and drops whatever follows it. So a copy that missed its loudness counts exactly like a good one. I am adding a NotLevelled list beside the other two. Clean() will require it to be empty, and Text() will append "; не выровнены треки: …" using the same TrackList, so long lists are cut short the same way.

In Summarize, a copied line counts as not levelled only when ", " plus NotLevelledNote begins right at the end of the copied prefix. Other notes still count as fine. That covers "выровнен +3,0 дБ", "уже … как есть", silence, and the "(старый файл заменён)" suffix. The test should cover each of these notes, plus a "не выровнен" with a cause. Aggregate initialisations of TCopySummary gain one more {}.